Today a data view can only be rendered by loading the whole data file and its style sheet into memory as documents and getting the entire result back as one string. Any failure comes back as an exception. That is too heavy for very large data files, and the view cannot be produced off the window's thread, because the processor's error channel is shared by the whole process. I want to transform a data file with a style sheet file straight from disk and have the output handed over piece by piece as it is written. The caller must be able to stop the output early. Failures should come back as a readable message. Several threads must be able to do this at the same time.

Right now `Document::TransformNode` does all the work. It copies both documents and swaps the libxml2 and libxslt generic error handlers through `ErrorCapture`. It compiles the sheet, then builds a transform context with the default security prefs, its own error function and the `XML_PARSE_NONET | XML_PARSE_NODICT` options. It applies the sheet and then serialises the whole result into one `xmlChar` buffer, which it copies again into a `std::string`. Every failure goes through `Fail`, which flattens the messages onto one line and throws a `runtime_error` prefixed with "TransformNode: ". For a huge data file that means the data sits in memory as text, then as a tree, then as a copy, and the output ends up held twice. Nothing reaches the view until everything is done.

The threading problem is in `ErrorCapture`. `xmlSetGenericErrorFunc` and `xsltSetGenericErrorFunc` set process-wide state, so two guards on two threads would overwrite each other's handlers and restore the wrong ones. I'll give the guard a static mutex and hold a `std::lock_guard` as its first member. That way the lock is taken before the handlers are saved and swapped, and it is released only after the destructor has put them back. The cost is that transformations take turns, but the channel cannot be split per thread, so that is acceptable.

For the file path I'll split `Fail` into a `Failure` that builds the one-line message, with `Fail` keeping its throwing behaviour for `TransformNode`. I'll pull the context setup into `NewContext` so both entry points apply the same load policy. The new entry point returns an empty string on success and a message otherwise. Each message should say whether the data or the sheet was unreadable or not well-formed, or that the sheet is not valid, the transformation failed, the writing was stopped, or the result could not be written. Running out of memory stays `bad_alloc`. The data comes from `detail::ParseLargeFile` and the sheet from `detail::ParseStyleSheetFile`. The sheet is probably parsed with a dictionary so that its texts are shared with the result rather than copied. Because the parsed source belongs to this call alone, I don't copy it the way `TransformNode` does; libxslt may stamp it freely.

Output goes through `xmlOutputBufferCreateIO` with a callback that forwards each flushed piece to the caller's sink. If the sink returns false, the callback records that and returns -1, and the result is "stopped" rather than a write error. For the encoding I want to behave the way libxslt does when it writes text. I read the sheet's output encoding through `XSLT_GET_IMPORT_PTR` and look up a handler for it. If that handler turns out to be UTF-8, I drop it so the bytes pass through unconverted. I also keep the documents alive until the output buffer has been closed. If they were freed earlier, glibc would coalesce their millions of small blocks just as the output asks for a large one.

Elsewhere, a header for the new entry point and its sink type is needed, along with the file-reading parse helpers in the parser code. The data view also has to move from rendering text to rendering a file. It should read only the prolog to find the sheet reference and collect the page in blocks instead of one string.

The tests should check that the file path produces exactly what `TransformNode` produces for the same inputs. The data should be long enough that the output arrives in many pieces, and it should include non-ASCII text so that the encoding handling is covered. They should also cover the error messages for bad data and bad sheets, the stop when the sink refuses a piece, and several threads transforming at once without their messages getting mixed.